The book's risk ladder is slow, and slowest on snowballs and phoenixes. At every spot shift, and again at every spot shift for each non-zero vol shift, every contract is revalued from scratch, with the full set of Greeks at base vol. For a note that means a new Monte Carlo run per point. I want the ladder to run much faster on books with notes. Every point and matrix cell must keep the exact numbers a separate valuation at that spot and vol gives, bit for bit, on both the mc and qmc engines.

Today `ladder_book` loops over the spot shifts for each underlying. At each one it copies the market, moves that underlying's spot, and calls `value_point`. That function rebuilds `BookRow`s for the contract indices and passes them through `value_rows` with greeks on. Each non-zero vol shift whose shifted vol stays positive runs the same loop again with greeks off. So a note pays one full simulation per ladder point, and the base-vol points go through the whole Greeks path. That path also computes vega, theta and rho, which the ladder never reads; only npv, delta and gamma get summed.

The note engine's paths are relative to spot, so one simulation can price every spot in a column. `value_note_spots` feeds all spots, plus their ±0.5% bumps when Greeks are wanted, into a single `mc::simulate`. It sums each spot's payoff in block order, so adding spots changes no value. Through `detail::note_spot_ladder`, a snowball or phoenix column therefore costs one simulation and matches separate valuations exactly. That exactness is why I take this route rather than parallelising the existing per-point `value_rows` calls. Parallel per-point calls would leave the cost per note unchanged. Pooling the column any other way would risk values that differ from the book's own rows.

I plan to restructure around columns. A new `value_column` builds each contract once, with `make_option` on `with_note_engine(Terms::from_json(...), options.engine)`. It asks `note_spot_ladder` for the whole column and gets a matrix of per-contract, per-shift cells. When that returns nothing, the contract is not a note, so I value it point by point. Without Greeks that is just `npv`. With Greeks it uses a three-valuation central difference that probably matches the first three valuations and formulas of the base class's finite differences. The double touch is the exception: its `greeks` first looks at the price history, so it keeps calling its own `greeks`. `sum_point` then adds the cells at shift k in book order, counting failures, just as `value_point` did. The vol-shifted columns reuse the same function with greeks off. A column is computed only when the shift is non-zero and the shifted vol is positive. A zero vol shift still copies the base points, and a non-positive shifted vol still marks every contract failed.

Gamma needs care. The notes return d2V/dS2, while the book's rows show spot × d2V/dS2. So I scale note gamma by that point's spot, and the non-note path builds the spot factor in directly. Failures must behave as before. If construction or the column call throws, the contract fails at every point of that column. A throw at a single point fails only that cell. A non-finite npv, or a non-finite delta or gamma when Greeks are wanted, also counts as failed.

Because `value_rows` is no longer called here, the `point_options` copy with progress and stats switched off goes away. The evaluation date now comes from `utils::DateInput(options.evaluation_date)`. The file needs the note-extras, kestrel and utils headers, plus `<memory>` and `<optional>`. It is worth a look that `value_rows` did nothing else per row that the ladder relied on. Elsewhere, `PhoenixOption` (and probably the snowball) gains `spot_ladder`, the note engine gains `value_note_spots` with `value_note` delegating to it, and the Python binding exposes the ladders.

A test should check each example-book note on both mc and qmc. Every entry of `note_spot_ladder` with Greeks should equal a fresh `greeks` at that spot in npv, delta and gamma, and the values-only column at a shifted vol should equal `npv`, all with exact equality. Then a ladder of only the notes should have points and matrix cells that are those separate valuations summed in book order. The existing vanilla ladder test should keep passing unchanged.